Detecting opaque rectangles that hide earlier text is tangled into the large path-capture code. It reads the clip straight from the device and tracks blending groups inline. It should work as its own piece, given the clip, so it can be tested without a device and behave exactly as before.

Today `note_cover` sits beside `capture_path` and takes the `fz_device` only to call `fz_device_current_scissor`. It returns early unless `take_covers` is set, no see-through group is open, text has already been captured and the cover limit `kMaxPageCovers` is not reached. It drops areas that are empty, infinite or under 2 pt on either side. It then walks the path with `RectangleWalk` to accept only a single subpath of four corners whose edges alternate horizontal and vertical. I am moving this unchanged into its own source file and declaring it in the header with the scissor as a parameter. The device callers probably compute the clip themselves. Passing a plain `fz_rect` rather than the device means a test can call it directly. The `see_through_groups` counting gets its own open and close entry points. The group begin and end callbacks probably still need switching to these, and the new file needs adding to the build.

The behaviour must not drift. Failures still set `state.failed`, and MuPDF may still throw. The close call should not let the counter go below zero on an unbalanced end. Tests should check several cases. An opaque rectangle over earlier text is kept, cut to the given scissor. Fills thinner than 2 pt, curved paths, multiple subpaths and fills made before any text are ignored. A fill inside a blending group is skipped, and one after the group closes counts again.